The login page test fixture installs the sign-in hooks through a helper that belongs only to the sign-in layer. The app's wiring of those hooks lives in one composition point. The test should install the same hooks the app composition provides, so test and app cannot drift apart.

Right now the fixture's SetUp sets CodeCountdown::tickMs to 1000 and then calls installSignInHooks(), pulled in from account/signin/SignInHooks.h, before it shows the login page and casts the first route's page to LoginPage. That helper is a separate path from the one the app itself uses to hand hooks to the login page. So the test exercises hooks that might not match what the running app composes. The app already goes through app/AppComposition.h, and composition::signInHooks() there produces the hook set. I would rather install exactly that set through LoginPageHooks::install than keep a second test-only installer in sync. That means swapping the include and the SetUp call.

Other fixtures that still call installSignInHooks probably need the same switch, and that still needs a look. If nothing else uses the old header, it can go. Hooks are installed per test here, so I should check whether the providers reset between tests clears them. Otherwise the first test's hooks could leak into the next one. The existing login assertions should keep passing unchanged, and that is what shows the composed hooks behave like the old ones.